The simulator's warp streaming has no automated coverage. Nothing checks that a whole-disk "ws" pass delivers every sector of every track exactly once, with correct data and end-of-track flags, for both D64 and G64 images. Nothing checks that the fault options (--drop, --corrupt-checksum, --no-sector-track) and a D64's per-sector error info change the packets they are meant to change, or that single-sector "w2" reads behave the same way and need "w1" first. Without these checks the client's decoder can be tested against a simulator whose output is wrong. Tests should cover this behaviour.

The existing simulator tests cover prompts, commands and byte limits. None of them take a 324-byte warp packet apart. `run_tool` is marked `[[maybe_unused]]` because nothing calls it yet. I need it to build disks with cc1541, so that marker comes off. The tests also need their own decoder, and it should not share code with the simulator. If both sides used the same helper, a bug in that helper would cancel itself out and the tests would still pass.

So I decode each packet the long way. `from_bus` inverts the byte and swaps bits within each nibble, matching the bus wiring. From the first 322 bytes I collect a bit stream and read 257 five-bit GCR pairs starting at bit offset 2: 256 data bytes and one checksum byte. Any code not found in the 16-entry GCR table marks the packet as a GCR failure. The XOR of bytes 0 to 322 must equal byte 323, allowing the one variant where bit 0x08 differs while that bit of byte 321 is clear. The packet is a no-sector packet when the low nibble of the raw byte 321 is zero. The end-of-track flag is bit 0 of the decoded byte 321. The sector number comes from the decoded byte 322: a GCR nibble plus 16 if bit 0x20 is set. `read_pass` groups packets by track the way the client does. It moves to the next track on an end-of-track flag or a no-sector packet, and reports a failure if the stream stops early.

For a clean pass I build a 35-track disk with cc1541, and a G64 copy of it. On each image, "ws 35 8 1" must give the standard 21, 19, 18 or 17 sectors per track. Each packet must pass all three checks, and only the last packet of a track may carry end-of-track. Each sector number must appear exactly once, and its data must match the D64 at the block offset worked out from the sector counts.

For the faults, I append 683 error bytes to the image and set five codes, one per track from 4 to 8. I also start the simulator with a dropped sector at 1/5, a corrupted checksum at 2/3 and no sectors at all on track 3. The pass reads 40 tracks, so tracks 36 to 40 must each give a single no-sector packet. The expected results are as follows. Track 1 has 20 sectors and no sector 5. Sector 2/3 fails transmission. Track 3 is one no-sector packet. Sector 4/0 decodes cleanly but has a bad checksum. Sectors 5/1 and 7/3 are missing, and track 5 has 20 sectors. Sectors 6/2 and 8/4 fail GCR. Tracks 9, 18 and 35 stay clean and full, which shows the faults do not leak into other tracks. I match sectors only among packets that are not no-sector packets, so a no-sector packet's sector byte cannot fake a match.

Single-sector reads need the same checks. A "w2" before "w1" must return a no-sector packet and then the prompt. After "w1 8", reads of 18/0, 5/1, 2/3, 4/0 and 3/0 must show the matching faults. I compare transmission and checksum only when a sector is present. A final read of 18/0 must return sector 0 with data equal to the BAM block.

These tests depend on cc1541 supporting "-g" to write a G64 and "-w" to add the file. That still needs a look, and so does whether the simulator already applies D64 error info to warp packets as described. If it does not, the simulator will need changes elsewhere to make these tests pass.